Sorting a vector of doubles when only the sorted values are wanted currently means going through qsort_double with a permutation array, and that sort works on a work copy. On large inputs that costs a permutation array plus a copy of the values, only for both to be thrown away. I want a way to sort n doubles in place, with no permutation, that gives exactly the same order as the existing sort, NaN handling included, and reports errors the same way. A strided view may still fall back to the existing path.

Today qsort_double takes values, a permutation, n and sort_in_place. It scans for NaN and dispatches to sort_keyed<double, true or false>, which sorts KeyedItems, keys paired with positions. A caller that only wants the values sorted still pays for the permutation, and the keyed sort uses a copy. The partition logic compares values only, so the same quicksort run over the bare values makes the same decisions and leaves the same order. That is why I add a new overload, qsort_double(values, n, record), instead of a flag on the existing one. It gets its own ValueItems<kNanAware> accessor beside KeyedItems, with 1-based get, set and swap on a raw double pointer. Its less puts non-NaN before NaN when kNanAware is set, and is a plain < otherwise.

The overload first checks view_holds and reports 1000 with kSizeMismatch. A raw pointer only works for contiguous storage, so when n > 0 and the stride is not 1 I allocate an int32_t position buffer with nothrow. If that fails I report 200, and otherwise I delegate to the keyed sort with sort_in_place true. On the contiguous path I obtain the SortStack before the n <= 0 early return, so stack allocation failures surface as they do elsewhere. I pass the same 2 as the keyed path and use threshold 7 for quicksort. If quicksort returns false I report 1000 with "Could not sort: Stack size is too small". The header has to say the values may be partly sorted after a failure, because there is no copy to protect them. Callers that discard the permutation probably should switch to the new overload, but each one still needs a look.

A test should compare the new overload with the keyed one (sort_in_place true) on random data, ties, mixed signed zeros, and arrays with NaNs, expecting bitwise identical output. It should also cover n = 0, a strided view, the size mismatch error, and a forced stack overflow.